The rebar class list and the SP35 and SP266 concrete grade lists each build the names a dialog offers with their own copy of the same loop. I'd like one shared way to get a catalogue's names in order, so the catalogues stay consistent and new ones don't need a fourth copy.

At present GetRebarClassNames, GetConcreteGradesSP35 and GetConcreteGradesSP266 each declare a vector of strings and walk their table. They push each row's name and return the vector. The three bodies differ only in which table they read. This header already holds the shared catalogue helpers, CheckedCatalogueIndex and the CatalogueEntry template, which index any vector of entries. So a template here that takes the entries vector and returns their names in table order is the natural home. Each getter then becomes a one-line call, and its signature stays as it is for callers. The only requirement on a row type is a name member that converts to std::string, which the rows in all three tables have. I'll reserve capacity up front, since the size is known. I'll also update the header comment so it covers the name lists as well as checked access.

An empty table should yield an empty list. Order matters, because a dialog's chosen position is later fed back through CatalogueEntry. A test should therefore pin that the names come out in table order and that the count equals the table size. For each catalogue, the name at position i should equal the name of the entry at position i. Other hand-written name loops over catalogue tables may exist elsewhere and are worth a look.